When the printer can't be reached, or the address isn't a Ricoh web admin page, or the admin login is rejected, the login step fails with a vague timeout on a menu or link. The operator can't tell whether to check the IP, the network, the proxy, or the password. I want the login flow to fail early with a message that says what went wrong and what to check, so users can fix it themselves.

Today `ricoh_login_navigate` calls `page.goto_url(url)` with no special handling. It then clicks the login link in the header frame, fills in the credentials, and goes straight into `goto_addressbook` on the work frame. Its own comment admits the weak spot: a rejected login only shows up when the work frame's menu never arrives, so the user gets a generic wait failure. An unreachable host, a proxy block, an HTTP error status, or a page with no frame set all surface the same way, far from their cause.

I'll move the navigation into `open_main_page`. It turns `NavigationError`, `TimeoutError`, status 400 and above, and a missing header frame host into Korean messages that name the IP and say what to check. Right after the login submit I'll add `expect_logged_in(page, frames)`, so a wrong password is reported at that point and not inferred later. That helper lives in login_check and still needs writing or a look. The frame selectors become shared `header_frame_host` and `work_frame_host` constants so that `open_main_page` checks the same selector the login uses. I'll build `frames` once and return it. I'll wrap the address book navigation in `with_printer_screen`, probably so that a printer-side error screen is reported as such. The caller is being reworked at the same time for browser fallback, and it wraps recipient entry the same way.

Tests should pin down three things. A proxy or tunnel error, a cert or SSL error, and any other net error each map to their own message. A 404 gives the not-a-printer message. A rejected login fails in `expect_logged_in` rather than in the address book wait.